The simulated lighting service records every set-LEDs call only in its own memory, so a test running the player as a separate process cannot see what it sent. That means we cannot check that the memory modules are handed back when the player is ended by SIGTERM, SIGINT or SIGHUP. Let an environment variable name a file that receives each call as it happens.

Today setLeds in the simulated service copies the mode and words into an in-memory slot, bumps g_recorded and returns 0. Those records live in the player's own process. A test that runs the player as a child and kills it with a signal cannot inspect them. The fix is for setLeds to append one line per call, "instance device mode count", to a file named by LW_SIMULATED_RECORD. That format is simple enough for a test to split on spaces. I open the file once, lazily, in a function-local static initialised by a lambda. An unset or empty variable leaves it null, and the call then does nothing extra. I open in append mode so repeated runs accumulate. I flush after every line, because the process may exit on a signal and buffered output could be lost exactly where the hand-back calls land.

The header needs the new macro and a note in its comment, and the file needs cstdio. The test should run the player on simulated modules 5 and 8 and wait for direct-mode calls. It should then send each signal and require a clean exit with code 0. Finally it should check that the last two recorded calls are RELEASE on two different devices.